The benchmark program times the one-variable graph (parsing and the whole plot), but it has nothing for the two-variable colour map, which evaluates an expression in x and y once per pixel. That is the heaviest drawing the engine does, and its speed goes unmeasured. I want the benchmark to time the colour map of a 337 × 337 picture at scale 20 for a light expression and a heavier one. Each should get its own BENCH line in milliseconds, plus one summary line giving the slower of the two. Then changes to the evaluator can be judged on that path too.

Today the benchmark binary registers runs for parsing and for the whole one-variable graph, where Tgraf::DrawGraph plots over pixel columns. A Collector reporter gathers per-iteration times, and the program prints BENCH lines from the medians. The colour-map view in unit_graf_kvantovani has its own Tgraf and its own ParseExpression, which accepts y. None of it is timed. Its cost is one evaluation per pixel, 113 569 of them for a 337-pixel square, so it is the path where evaluator speed matters most.

I'll follow the WholeGraph pattern. A ColourMap function builds a TImage bounded to 337 × 337, constructs unit_graf_kvantovani::Tgraf from Toblast{0, 337, 0, 337} at scale 20, and parses once outside the loop. Each iteration then draws from CopyTokenList(list), because DrawGraph consumes its list. If parsing fails I print to stderr and exit, so a bad expression can't quietly time an empty draw. I'll use two expressions: "x*y" as the cheap baseline, and "odm(2;x^2+y^2)*sin(x)/(y+1)" to exercise a root, a sine and a division. The division also hits undefined samples where y+1 is zero. Both go in one array, registered in a loop under names like "colour_map/x*y", with MinTime 0.2, five repetitions and millisecond units, since a run takes milliseconds rather than nanoseconds.

For output I'll look up each name in collector.times and skip any that didn't run, which happens when a filter excludes it. I print its median in ms with two decimals, then print a combined colour_map_337_ms only if at least one map was measured, taking the maximum. The slower map is the figure to watch for regressions. The header unit_graf_kvantovani.h needs including. Since the benchmark names are built from std::string, I should probably check that RegisterBenchmark copies the name rather than keeping the temporary's c_str pointer.